Today write_file opens the target with truncation and then writes the bytes. If a write fails partway, for example when the disk fills up, the existing file is left empty or half-written, and a file that did not exist before is left behind as an empty one. A failed save should leave the file exactly as it was before: a missing file stays missing, and an existing file keeps its old content. A successful write should still give the file the usual permissions of a newly created file. Nothing stray should be left in the folder.

Right now write_file opens the path with O_CREAT | O_TRUNC and then loops over write() until every byte is out. The truncation happens before any byte is written, so any failure after the open destroys what the file held. When the file is new, a failure still leaves an empty file behind. The comment in the header even says it "creates the file, or empties it", so the damage is part of the stated contract, and I need to change that contract.

The fix is to write into a new file next to the target, under a unique name. I flush it with fsync and close it with a checked close. Only then do I rename it over the target. rename within one folder is a single step, so the target is always either the old file or the complete new one. Writing to a memory buffer first would not help, because the failure happens at the disk. Truncating only after checking free space would be racy. I create the temporary file with O_EXCL and mode 0666, which keeps the umask behaviour the old in-place create had. Its name carries the pid and a counter and retries on EEXIST. Its destructor unlinks the file unless the rename succeeded, so a failed write leaves nothing behind. In the source file I also need to move the write loop into a helper and give FileDescriptor a move assignment.

Edge cases include an empty or unconvertible path, which must still return false, and a path in a folder that does not exist, which fails when the temporary file is created. The file can also be replaced when it already exists. A write that fails late can show up only at fsync or close, so I check both.

For the test I need a real short write without root. Lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ makes write() fail once the file would grow past the limit. A small RAII helper saves and restores both. Under that limit, writing to a missing file and to an existing "old" file must both return false. The missing file must stay missing, "old" must keep its content, and the folder must hold exactly one entry. After the limit is lifted, the same write must succeed. A second test checks that a written file gets the same permissions as one made in the usual way, and that no extra entry is left in the folder.